The desktop shell has no handler for new incoming messages. The web app asks for a `useDesktopMessageNotifications` root hook, but the composition root provides nothing by that name. Desktop users should get a toast or notification when a message arrives, with a way to jump to the conversation. On Linux the unread overlay is never drawn on the tray icon, so unread messages are hard to spot there.

`CompositionRoot::provideRootHooks` registers a set of named hooks: some as `DesktopNoOpHook` placeholders, plus realtime lifecycle, app log user id and analytics context. There is nothing for message notifications. I want a real `useDesktopMessageNotifications` hook, registered right after the no-op loop, and the installed-hooks order in the app root end-to-end test puts it between `useRechargeRescan` and `useDesktopContextMenuGuard`. That test needs its expected list updated. Joining both lists into one string also makes a failure message readable.

The hook needs the host, the conversations and navigator from `m_messaging`, the toast service, and a way to learn the current route. The route matters because it probably lets the hook skip notifying about a conversation that is already open. I gather these into a deps struct rather than a long constructor, and the lambda captures `this` to reach them. I don't yet have a route source, so `currentRoutePath()` returns an empty string for now. The hook must treat an empty path as "no open conversation".

Separately, on Linux, `setOverlayImage` only stores the image, so the tray icon never shows it. I'll keep the base image and redraw the tray icon composed with the overlay. The compose step should return the base unchanged when either image is null, and a test should pin that down.